The framer, the simulator and their tests put the opening brace of every function, class and struct on the same line as its signature. That differs from the Qt house style, where those braces go on a line of their own, so these files read differently from the rest of a Qt codebase, and any formatter run over them produces a noisy, unrelated rewrite. I want these files brought to that brace style with no change in behaviour, so that later real changes give small, readable diffs and reviews stay focused on logic.

Right now the message framer writes every definition with the brace on the signature line: the anonymous-namespace `Shape` struct and `shapeOf`, `Frame::logLine`, `feed`, `idle`, `deadline`, `flushJunk` and `frameAll`. The same habit runs through the simulator's member functions, including the constructor, where the brace sits at the end of the last initializer `m_saved(stored)`. It also covers the framer's class declaration and its nested `Frame` and `Chunk` structs, and the framing test class with its helpers and slots. None of this is a bug. It is simply not the Qt layout, where the brace of a function, class or struct body goes on its own line.

I will move only those braces. Braces that open control blocks stay where they are: `switch (kind) {`, `for (char byte : bytes) {`, the `if` blocks. Inline one-line bodies such as `hasPending() const { return ... }` stay as they are, and so does the single-line `enum class Kind { ... }`. Pulling those apart would go beyond the style I am aiming for and add churn for nothing. For the constructor, the brace goes on its own line after the initializer list, which matches how the leading-comma initializers are already laid out. I am doing this across the framer, its header, the simulator and the framing tests together, so the project does not end up half in one style. Whether a formatter config should enforce this from now on still needs a look. I would probably rather settle that than hand-edit again.

Because only whitespace moves, behaviour must not change. There is nothing new for a test to pin down. The check is that everything still builds and that the existing framing, glyph and dot-weight tests pass untouched, with the expected log lines such as "# incomplete: FA" exactly as before. A whitespace-ignoring comparison of each file against its current form should also come out empty.